Loading or pasting text that holds a very long run without spaces freezes the edit box. A line of 400,000 digits, or an encrypted label of 200 KB, takes about 18 seconds to show, and a 2 MB label locks the window for minutes. This happens whether the text arrives by a full load, a write that changes only part of the lines, a paste, or a replacement of the selection. Such text should appear quickly and still wrap across several screen lines. Ordinary text, including Chinese, should keep wrapping at word boundaries as it does now.

Today the box leaves the widget on its default wrap mode, which breaks at word boundaries and falls back to breaking anywhere. Every way text gets in goes through setPlainText in ReplaceAll, the cursor write in ReplaceChangedLines, or insertText in InsertBytes. Paste reaches InsertBytes through InsertClipboardText. Each of these lays the new text out with that mode. When a run has no boundary, Qt searches the rest of the run again for every screen line it fills. Layout time therefore grows with the square of the run's length, and that is the freeze. Breaking anywhere is linear.

Switching to WrapAnywhere for good would fix the speed, but ordinary prose would then split mid-word. So I keep word wrapping by default and switch only when the incoming bytes hold a run too long to wrap at words anyway. A screen line cannot hold thousands of characters, so past some bound the word boundary means nothing. I'll set that bound at 4096 in kLongestRunForWordWrap. HasUnbreakableRun scans the bytes once and counts consecutive printable ASCII bytes above space and below 0x7f. It returns true as soon as the count exceeds the bound. Any other byte resets the count: a space, a CR or LF, or a UTF-8 byte of a Chinese character, since Qt can break between CJK characters. That keeps Chinese text on word wrapping. A run of exactly 4096 still counts as breakable, which matches the strict comparison.

The mode has to change before the text is laid out, or the slow layout has already happened. In ReplaceAll I check the whole text first and call WrapAnywhere if needed, then call setPlainText. If the text has no such run, I call WrapAtWords only after setPlainText and KeepFirstScreenShaped. The order matters because switching back to word wrapping while the old long run is still in the document would lay that run out slowly. ReplaceAll is the one place that returns to word wrapping, because only it knows the whole text.

In ReplaceChangedLines the kept head and tail are already shown in the current mode, so I check only the new middle. InsertBytes checks the inserted bytes. Neither of them switches back to word wrapping, because the rest of the document may still hold a long run. Calling setWordWrapMode relays out the entire document, so both helpers compare against wordWrapMode() and set the mode only when it actually changes. Two new members go on State for this.

There are edge cases. A long run preceded by "a " and 4096 digits stays under the bound and keeps word wrapping. A write of many normal lines after a long run resets to word wrapping through ReplaceAll, assuming that path is taken rather than the changed-lines path. Undo and redo through the widget probably go around these hooks, and that still needs a look.

The test should go step by step through loads of short words, of 4096 digits, of 4097 digits, of Chinese, and of the just-under case. Then a paste of the long run, a large multi-line load, a partial write that adds the long run in the middle, and an undoable selection replacement. After each step it checks wordWrapMode. Finally, it confirms that a run wrapped anywhere still spans several displayed lines and reads back byte for byte.